The recalculation passes (apparent resistivity, chargeabilities, decay fits, decoupled phase, phase-flip removal, polarity flip, plot points) call SQLite's C API directly. They register their per-row SQL functions that way, read arguments and set results that way, and interrupt a running pass through the raw connection handle. The database layer is gaining a PostgreSQL engine beside SQLite. So these passes need to work against whichever engine a survey is opened on, and need no longer include or depend on sqlite3.h. Their results, their progress counting, their stop behaviour and their keep-the-old-value fallback must stay as they are.

Today every pass builds a ScopedFunction. Its constructor calls sqlite3_create_function_v2 on db_.handle() with itself as user data and throws a DbError carrying sqlite3_errmsg if that fails. A static trampoline, call, recovers the object, runs the body, and on any exception answers with sqlite3_result_value of the last argument. That argument is by convention the column's old value, so a failed row keeps its value. The bodies take (sqlite3_context*, int, sqlite3_value**) and use sqlite3_value_type, _double, _int64, _int and _text/_bytes, and sqlite3_result_double, _int64, _null and _value. PassProgress::row calls sqlite3_interrupt on the handle when a stop is requested.

All of that ties the file to one engine. The engine file now routes through an engine::Connection and an engine::Cursor, with a libpq connection beside the SQLite one. A raw sqlite3* is not something the PostgreSQL side can hand out, so this code has to speak to Database alone. I'll put the engine-neutral surface on Database: interrupt(), is_open(), and define_function(name, arity, callback), where an empty callback removes the function. Calls arrive as a FunctionCall. It offers argument_count, is_null, number, whole and text for reading, and result(double), result(long long), result_null and result_argument(i) for answering. I could have left the trampoline here and handed it an opaque context, but that would still leak engine types. Moving the trampoline into the engine, and keeping only a lambda here, is cleaner. The lambda still wraps body_ in a try and answers result_argument(argument_count() - 1) when something throws, so the old-value rule stays.

Details to keep exact. number() maps a null argument to kNullValue and otherwise reads a double; it becomes number(call, i) on is_null. trimmed_text used to check for a null text pointer; call.text(i) must give an empty view for null, and I need to confirm that in the engine. Integer reads of the n-level, TxID, rowid, WindowTiming and the decay selector all go through whole(). sqlite3_value_int truncated to int, so I cast whole() to int where the old code used it. The decay gather indexes arguments with size_t, so I compute the timing index as an int once. The plot-point and n-level results need explicit double and long long casts so they pick the intended result overload. result_single still rounds through float.

The destructor changes in behaviour. It used to unregister unconditionally on the handle. Now it unregisters only when db_.is_open(), because a pass can fail in a way that closes the connection, and a destructor must not throw. The constructor no longer throws a DbError itself; define_function has to raise one on failure so a pass cannot go ahead without its function. On PostgreSQL these functions can't be server-side SQL functions. The engine probably has to evaluate them in the client or by rewriting, and I'll check how define_function is meant to work there before relying on it.

The PostgreSQL side of interrupt() probably needs a cancel request, and it has to be safe to call from inside a callback, as sqlite3_interrupt was. That still needs a look.

Tests should run each pass on SQLite and check the values are unchanged. They should make a body throw and confirm the row keeps its old value. They should check that null arguments become kNullValue, that text arguments are trimmed, and that a stop request partway through interrupts the pass. They should also check that a pass on a database closed mid-way tears down without throwing, and, where a server is available, that the same passes give the same results on PostgreSQL.